Appending to a timeline can accept an event that closes a causal ring. When restored records give an id two retained entries, only the later entry's parent counts for the cycle check. The ring is then reported only when someone builds a trace. The cycle check also walks the whole parent chain, so appends get slower as chains grow. Append should weigh every link, including each restored duplicate and evicted ids, and decide uniqueness and cycles in near-constant time. It should refuse restores once anything has been evicted. A moved-from timeline should be empty and still usable.

Today a timeline keeps a provenance map from each known id to its last parent. Append refuses an empty or already-known id with "timeline event id must be unique". It refuses a self-parent, then walks the parent chain through that map, giving up with "causal provenance cycle" after more steps than the map has entries. The walk costs time in proportion to the chain's length. The map also holds one parent per id, so when restore_event gives "x" two records, the later one hides the earlier one's parent. The current test admits this: "e" naming "x" is accepted, and only build_causal_trace("e") then finds the ring through the older "x".

I want append to see every link. That means each retained record's parent, and for an id no longer retained, its recorded parent. I also want the decision to be cheap no matter how long the chains are. The plan is a disjoint-set forest kept in the link words of an id table, so that one find per endpoint answers whether the new parent already leads back to the new id. Memoising the existing walk would still break down once restores create junctions, where one id has several retained records. It would also go stale as parents arrive after their children. Union-find handles both at near-constant amortised cost. The byte-wise IdLess comparator goes away because ids are hashed in the new table.

Evicting one of a junction's records changes which links exist, and the forest would have to be undone for that. So restore_event now throws std::logic_error after any eviction. That is a narrower contract, but restoring only happens while loading, before any appends. Restored data can still hold a ring that no append could make. Append, build_causal_trace and verify_acyclic must all refuse it with the cycle message, and that refusal must consume no sequence number.

Several edge cases must hold. Children may arrive before their parents, so chains like c→b, b→a, d→c join only once "a" arrives. A late parent on another chain must still be accepted. An evicted "b" whose link to "a" closes a ring still counts. Once the older of two duplicate records is evicted, only the newer record links. Ids with a zero byte, such as "a\0" and "a", are distinct. A duplicate id is reported before a self-parent, and an empty id counts as a duplicate.

The public surface changes along with this. capacity, provenance_size, evicted_size and provenance_parent give way to known_ids, evicted_ids and a knows(id) predicate, because the table no longer stores one parent per id. The fuzz model needs the same treatment: a multimap of all links, a reachability search, a flag that checks the whole link set for a ring before the first append after restores, and a restore that reports when it is refused. Moving a timeline has to leave the source with no retained events, next_sequence back at 1, and appends working.

The tests become one table of offers, each built from restored and appended links. For every refusal the table checks the message. It also checks that a captured state is unchanged: next_sequence, the retained events, the known and evicted counts, plus knows and evicted_sequence for a fixed set of probe ids. Finally, the next accepted append must get the refused event's number. Accepted rows check that the new event takes next_sequence. Separate tests cover restore's number rules and the logic_error after eviction, restored rings being refused before any walk, and copies and moves staying independent.